Phone numbers and internet contacts on a person can carry a free-text comment, but the round-trip test person fills in no such comment, so that data is never checked through export and re-import. Comments can hold anything a user types: commas, semicolons, colons, quotes, backslashes, newlines, and text long enough to be wrapped. The test data should include comments like these, plus entries with no comment, so that losing or mangling a comment during export and re-import would make the test fail.

The test builds a rich person record whose note already covers commas, semicolons, backslashes, a newline and an 80-character run, so the note's escaping and line folding get exercised. The phone entries are built from only a number and a PhoneType, and the internet entries from a type, a value and a label. Each of those is brace-initialised, so they take only the leading members, and any comment member is probably left empty for every entry. That leaves the comment path through the writer and reader untested: a comment could be dropped, left unescaped, or folded wrongly and the round trip would still pass.

I'm giving every entry an explicit comment argument, real text on some and an empty QString on others. The first phone's comment holds a comma, quotes, a semicolon, a colon and a newline. The fax gets a 90-character run of one letter, longer than the note's run, so the comment has to be folded. The email comment holds a backslash, the social network one is plain Cyrillic, and the "other" entry's comment is only separators with spaces around them. Mobile, PhoneFax, Site, Messenger and Skype stay without a comment. That checks that an empty comment stays empty on re-import and doesn't pick up a neighbour's comment or turn into a blank-but-present value.

Before relying on this I need to confirm that the phone and internet structs really end with a comment field in the order the braces assume, and that the comparison after re-import covers those fields. Otherwise the new values are never checked. If the serializer doesn't yet write comments, it will need to, and this data should then catch its escaping and folding mistakes.